A click on the body of a ringing-call notification should bring the app to the front. Today that depends on a function slot someone has to assign by hand, with no owner lifetime behind it. It is out of step with how the rest of the app is now wired, through Qt signals and connections. Clicks should keep raising the app, and any receiver should be able to listen.

NotificationHandler exposes a public `std::function<void()> activate` member next to `phone`. Whoever builds the handler fills it in, and it runs when the user clicks the notification body. The rest of the code base is moving away from assignable callbacks. Phone now emits `callFinished` where it used to call `onCallEnded`. SingleInstance is connected through `urlReceived` and `activated`. Window raising goes through a WindowController. A bare std::function holds one listener, has no receiver lifetime, and cannot be connected the way those can.

So I turn it into an `activated()` signal on the class, with a comment to the same effect. Callers then use QObject::connect and pass a context object, so the connection ends when the receiver goes away. Where the body-click handling currently invokes `activate` (with a null check, probably), it needs to `emit activated()`, and whoever assigned the member needs to connect instead. I still need to find who that is, likely CallWindows or main. A test should click the body of a posted notification and check, with a QSignalSpy, that `activated` fires exactly once.